The multi-place dialog's accept and the data-exchange integer field each repeat the same logic: parse a whole number, check it against its range, and pick the refusal message. They should share one check, so the two places cannot drift apart in what they accept or what they say.

Today KX_MultiPlaceDlg::accept calls kx_ddx::ParseInteger on the edit's text. On failure it sets the refusal to kEnterInteger. When copies falls outside kMinCopies..kMaxCopies, it sets it to IntegerRangeMessage instead. KX_DataExchange::Int follows the same sequence, but it reads into a temporary and calls Fail. So the parse-then-range rule and the choice of message live in two copies. I'm adding one helper in kx_ddx that returns the refusal string, or an empty string once the number is valid. It writes the output only in that valid case, which keeps the data-exchange caller's value untouched on a refusal, just as before. A bool return with a separate message out-parameter would be clumsier than returning the string, since the dialog's accept already tests for an empty refusal.

The header declaration comes with it. Tests should pin down three things. Non-numeric text yields kEnterInteger. Both bounds are inclusive, so min and max are accepted, and anything just outside them gets the range message. The value stays unchanged on any refusal.